The pyramid upscale filter can refine an upscaled mask against its guide at a single level, but nothing carries a coarse mask up through all the guide pyramid levels down to full resolution. There is also no multi-scale smoothing that uses colour, disparity and the mask itself together. Callers have to chain the steps by hand. I want both as complete operations on the filter, each reporting failure on bad inputs rather than producing garbage. Any debug images they write must stay off by default, so that library users never find files appearing on disk.

Today the filter class holds its tuning parameters (bDumpDebugFile, bYUVPyramidEnable, nPyramidMatchLevel and the YUV threshold, slope and offset triples) and a few per-level kernels. BinarizeMask and RangeThresholds are among them, and RefineUpScaledMask is the guided refinement of one upscaled level. Inside RefineUpScaledMask, when v is set, the code computes a local variance floor inline. For each of the three channels it averages the squared differences to the in-bounds 3x3 neighbours, skipping the centre, and raises the range threshold to that mean. What is missing is anything that strings these kernels together across levels, plus the extra smoothing kernels a multi-scale pass needs.

I am adding two public drivers. PyramidRefineMask takes the coarse mask through nPyramidMatchLevel guide levels, fills O[k] per level and leaves M as the level-0 result. PyramidSmoothMask does four-level guided smoothing of the mask's region in place, using guide, disparity and mask with detail bands, and can stretch the result back to the input's range. Under them sit the new kernels. These are SmoothMaskLevel, GuidedMaskFilter, two patch-distance filters with per-pixel adaptive thresholds (one of them taking the 16-bit image as a fourth channel), SmoothImageByMask, BuildEdgeMask, SmoothMaskTwice and a private BlendedSteps for blended morphology. GuidedMaskFilter also needs the local-variance thresholds, so I pull the inline block out of RefineUpScaledMask into a static ApplyVarianceFloor. That leaves one copy rather than a second pasted loop, and RefineUpScaledMask keeps the same behaviour by calling it when v is set. Kernels that read no parameters are static. The ones that depend on the parameters, such as SmoothMaskLevel and GuidedMaskFilter, are const members.

For debug output I do not want the drivers writing under "res/" just because bDumpDebugFile is 1. That flag comes in through the parameter list, and an embedding application may set it without expecting files. So dumping also requires a public owner byte, m_bOwnerDumpEnable, which defaults to 0. A private DumpEnabled checks both, and DumpGray and DumpColour go through it. I also move bYUVPyramidEnable after nPyramidMatchLevel. Both have in-class initialisers, so their values are unaffected. It does change member layout, though, so I still need to check that nothing depends on the old order, and whether InitParamList's registration order should match.

The edge cases go into the contracts. PyramidRefineMask returns false when L is below 1, when the guide levels do not halve, or when any kernel fails. The coarse mask may be at most the size of G[L-1]. For the smoothing kernels, the output must not be the mask, the guide must be at least the mask's size, and 16-bit images must be mask-sized and single-channel. Sums are 64-bit so large radii cannot overflow. In SmoothMaskLevel the disparity term is off for a < 1, the mask term is off for t < 1, and the result blends with the mask by cf/16. The patch filters and GuidedMaskFilter keep their outputs in 0..128, matching the mask scale. BuildEdgeMask grows the band for n >= 2, using a cross on even steps and 3x3 on odd ones.

The filter's source has to gain all these definitions. Whoever owns the filter decides whether to raise the dump byte.

Tests should check that RefineUpScaledMask output is bit-identical before and after the refactor, with v both on and off. That includes corner pixels, where fewer neighbours count, and the n == 0 case giving a floor of 0. PyramidRefineMask should be checked for false on L = 0 and on non-halving levels, for O[k] sizes per level, and for M ending at level-0 size. Further checks: SmoothMaskTwice leaves M untouched, the 0..128 bounds hold on random inputs, and nothing is written under "res/" unless both dump switches are on.